When the store is empty, a recorded script still gets a "current" line naming a row that does not exist. Recordings should only name rows that exist. Copying the list's selection into the session should also happen as one whole-set step, not one row at a time.

Right now `recordOn` writes "current" whenever `s.current` is below `m_store.count()` or the store is empty. In the empty case `m_store.count() - 1` wraps around as a `size_t`, so the `min` just returns `s.current`. The result is a "current" line pointing into an empty store. The plain check `s.current < m_store.count()` covers every valid case and drops that one, so the `min` goes away.

`pullSelection` calls `setSelected` once per list row. I would rather hand the session the whole set through `selectOnly`, which probably replaces the selection in one step. `refreshMeasure` already builds that set from the list widget. I'll move that code into a const `listSelection` helper declared in the header and use it in both places, keeping the comment about reading the list rather than the session.

Tests should pin down three things. With an empty store, no "current" line is recorded. With a non-empty store, the "current" line is kept. After `pullSelection`, the session's selected rows equal the list's and the focus row matches.